Two things in the clock session need fixing. A timer action that switches to a larger skin can leave the clock sticking off the edge of a screen; it should stay on one screen, as a dropped skin does. Choosing a launcher item that cannot be opened fails silently; the user should get a notice naming the entry.

Right now applySkinFile stores the path in settings_.skinFileMain and calls installSkin(path). That uses the default keepOnScreen of false, so a timer-driven skin change never runs the on-screen check that the drop path gets. The fix is to pass true so both routes behave alike. I also update the header comment so it says the change stays on a single screen. I could clamp the position after the call instead, but installSkin already owns this step, in its order of size, shape, colours and redraw.

For the launcher, the menu callback in ClockHosts calls runLauncherEntry and discards its result. I am adding a session method, openLauncherEntry, which calls runLauncherEntry with env_.shell. When that returns false, it asks the engine for its new showOpenNotice(entry). That keeps the notice text and state in TimerEngine. The menu callback then calls this method and does nothing else. A test should check two things: a failing entry brings up the notice with the entry's name, and a successful one shows nothing.